The source is laid out inconsistently. Some files split one-line guards such as early returns across two lines. Some open class braces on the same line and others do not. Trailing comments sit one space after the code in some places and two in others. This makes reviews noisy, because every edit picks up unrelated whitespace churn.

The string trimming and replacing helpers, and the GDI, reflection and dialog tests, should follow one consistent layout that a formatter can reproduce. Behaviour must not change: this is purely a presentation cleanup.

The string helpers (InSet, IsSpace, the Trim template, TrimChars, ReplaceAll and ReplaceChar) are written in a style that breaks every short guard over two lines. Examples are "if (n != 1)" followed by "return false;", and "if (count)" followed by "text.swap(result);". The Trim template also puts its "template <class Test>" header on its own line, and the anonymous namespace closes with a single space before its comment. The test files follow a different style. They open class and struct braces on the same line and leave one space before trailing comments. None of this is wrong, but the styles differ from file to file.

I want one style that a formatter applies mechanically, not a hand-edited compromise. In that style, short single-statement ifs without braces go on one line, and a template header joins its declaration when the line fits. Trailing comments get two spaces and line up within a block, as in the GDI and DragRect tests. Class and struct opening braces go on their own line, including the empty-bodied ReflectEx, whose "{}" moves down. I could instead add braces to every guard, but that changes far more lines and still needs a tool to keep it consistent. Letting the formatter decide also means future edits stay consistent without anyone arguing about it.

The only real risk is meaning, so I check that every joined line keeps exactly the same condition and the same single statement. That holds in each case, for example the memcmp test in InSet, the trail bookkeeping in Trim, and the erase calls. The lambda in TrimChars already fits on one line and stays as it is. No logic, bounds or return values change. The reflowed comments in the tests only move horizontally, and their text is unchanged.

No new test is warranted, because nothing observable changes. The existing suites covering trimming, replacement, drawing, reflection and dialogs should build and pass exactly as before. That is the check that matters here, along with confirming that running the formatter again over these files produces no further changes. Other source files probably need the same pass so the codebase does not end up with two styles again, and I still need to look at which ones are affected.